When the local database file has a non-empty write-ahead log, the check for whether it is one of our files copies it and its log into the temporary folder first. If that copy fails, because the temp folder is full, missing or not writable, startup fails with an English "could not be read" error that blames the database itself. The check should work in that case too, and the reason the copy failed should be logged. Start-up failures should show the user a readable reason, while the terminal gets SQLite's own text. Errors that are swallowed today should at least leave a log line.

Today `istMoravelDatei` looks at the size of `path + "-wal"`. If the log is non-empty, it copies the file and its log into a `QTemporaryDir` and opens the copy read-write. That lets SQLite replay the log without touching another program's file. If the temp dir is invalid or either `QFile::copy` returns false, it throws `DbError(SQLITE_CANTOPEN, "the file and its log could not be read")`. `DataModuleCreate` then treats that like any other open failure, even though the file may be perfectly readable and only the temp folder is at fault. The static `QFile::copy` also drops the reason, so nothing says why the copy failed.

My fix keeps the copy as the preferred path and no longer treats its failure as fatal. I collect a reason. For an invalid `QTemporaryDir` that is its `errorString()`, wrapped with `FailureText::forLog`. For the copies I loop over the empty suffix and "-wal" with a `QFile` instance, so `FailureText::fileErrorForLog` can report that file's error, and I stop at the first one that fails. If the reason is empty I open the copy as before. Otherwise I set `anIhremOrt`, log a German `qWarning` naming `QDir::tempPath()` and the reason, and open the original. `unveraenderlich` stays false on both branches, because a live log means `immutable=1` would be wrong.

The in-place open has to be `SQLITE_OPEN_READONLY`, not read-write. Opening another program's file read-write just to inspect it is what the copy existed to avoid. Read-only still lets SQLite read the WAL, though it may create the shared-memory index beside the file, and I say so in the comment. I considered copying only the main file, or retrying in another folder. Both would either miss committed data in the log or just move the same failure somewhere else. Reading where the file lies is the honest fallback.

Edge cases: if the main file copies and the log does not, the half-filled temp dir is cleaned up by `QTemporaryDir`, and `quelle` stays the original path. A file with an empty or absent log never reaches this code and keeps the immutable read-only open. A genuinely unreadable original still fails at `sqlite3_open_v2` as before, now with SQLite's real code instead of a made-up CANTOPEN.

The start-up error path changes too. `DataModuleCreate` currently puts `e.message()` into `detail` and uses one text for both the dialog and stderr. I split them. `detail` becomes `e.userReason()`, and a new `protokoll` holds `e.logText()`, in both catch blocks. stderr gets `startFehlerText` built from `protokoll` when it is set, so terminal users see SQLite's wording. The dialog keeps the user reason. The empty `catch (const std::exception&)` blocks in `SetCountConnections` and `deferredClose` get a `FailureText::logCaught` line saying what stays as it was: the counter is kept, or the connection stays open. This matches what the other files do with their swallowed exceptions.

A test should set up a database with a non-empty -wal and point the temp folder at something unusable. The check should still recognise the file, log a warning that names the temp path, and leave the main file and log content unchanged. With a working temp folder the original must not be opened by SQLite. For start-up, a forced DbError should put the user reason in the dialog text and the log text on stderr. The new log lines in the two connection helpers probably need a check that they appear only when an exception is actually caught.